Every long-running job that goes through the progress helper builds its dialog up front, even though most runs finish within the quiet period and never show any dialog. For each quick run a QProgressDialog is created over the window, set up and thrown away. That is wasted work and needlessly touches the window on runs that should stay invisible. The dialog should exist only when a run outlasts the quiet period and actually has to be shown. Callers should keep their Stop/no-Stop choice, range and label exactly as today.

Right now RunWithProgress and RunAside each build a RunDialog over the window before they call RunAndWait. RunWithProgress sets the range to the page count, and RunAside sets a busy range of 0 to 0 and its label. They then pass the dialog in by reference. RunAndWait starts the worker thread and waits up to `quiet` with QDeadlineTimer. Only when that wait times out does it connect a 100 ms timer, call `show`, and show the dialog. So on every quick run the dialog is built and set up for nothing, and its constructor also changes how cancel behaves.

I want RunAndWait to create the dialog itself, inside the branch where the wait has timed out. It will take the window and the stoppable flag, and it will hand the new dialog to `show`, whose signature becomes `std::function<void(RunDialog&)>`. Setup that callers used to do once up front moves into that callback. It then runs on the first call and again on each tick. setRange and setLabelText with the same values on every tick should be cheap, though I should check that repeating setRange in QProgressDialog doesn't reset anything visible. An alternative is a separate one-time setup callback. But that adds a second parameter for a couple of calls, so I'd rather fold setup into `show`.

The dialog's lifetime must cover the tick timer and the event loop. It is declared before `tick`, so the timer is destroyed first and no timeout can reach a dead dialog. The lambda captures `progress` by reference inside that scope, which is fine. RunAside's callback needs `what` captured, and capturing it by reference is fine because RunAndWait returns before RunAside does. Since callers no longer construct RunDialog with a default, I'm removing the default `stoppable = true` and the `explicit`. The `explicit` now only blocks copy-list-initialization, since there is no one-argument form. I'll check that no other caller relies on either.

A test should pin down two things. A run that ends within `quiet` creates no dialog over the window. A run that lasts longer shows one, with the Stop button only where stoppable, the range set to the page count or busy, and the label text for RunAside. Stopping during RunWithProgress should still work as before.